The calendar export writes each phase as a single instant, but eclipse listings now need to go into the same .ics files. An eclipse lasts for a span of time and carries a note such as the umbral magnitude and local contact times. We need events with an end time and a description to come out correctly and read back the same in a standard parser. Long descriptions must also fold without breaking non-ASCII characters such as en dashes. Otherwise calendar apps show garbled text or reject the line.

The phase calendar tests build a small table of `TimedEvent` rows, write them out, and check two things. First, libical parses the file back with the right UID, summary, DTSTART, DTSTAMP and TRANSP. Second, every physical line ends in CRLF, is at most 75 octets, and at least one line is folded. Every `CalendarEvent` in the table passes `std::nullopt` for the end and `{}` for the description. So nothing ever checks whether a DTEND or a DESCRIPTION comes out right, or whether either is left out when it should be.

Eclipses are the first events that need these fields. The command-line work lets `--eclipses` be combined with `--ics`, so the writer will now emit spans with prose attached. That prose is not plain ASCII: the contact-time ranges use en dashes, which take three octets each in UTF-8. A folder that counts octets and cuts at exactly 75 will sooner or later put the break inside one of those characters. A calendar client then sees two invalid fragments. Whether the writer already steps back to a character boundary, and already emits DTEND and DESCRIPTION, still needs a look. The tests should decide it either way.

I will add `endUtc` to `TimedEvent` instead of deriving the expected end inside the test. That keeps each row a plain statement of what the file must carry. It also matches how `utc` is stored as text, because libical's time_t conversion does not help before 1970. Rows without a span get `nullptr`, and for those the test asserts that no DTEND property exists at all. An instant must not gain a zero-length or made-up end.

The new row is a total lunar eclipse. It starts at 1772527440 and ends at 1772547786, which are 20260303T084400Z and 20260303T142306Z. The description gives the times in Berlin's +01:00, so 09:44 and 15:23 match the UTC bounds, and that keeps the example believable. The description is padded with a long run of en dashes on purpose. With nothing but three-octet characters past a certain point, some fold is almost certain to fall where a naive cut would split one, however the earlier text lines up. The commas and semicolon also test escaping a second time, in a different property from the summary.

In the round-trip test I compare the unescaped `icalcomponent_get_description` against the event's description, and treat a missing property as an empty string so the rows without a description still match `{}`. In the folding test, for each line that begins with a space and has more content, the byte right after the space must not be a UTF-8 continuation byte, meaning its top two bits must not be 10. This test only needs the one byte at the start of each continuation line.

The change to the writer, if it is needed, probably belongs in its folding routine: when the cut point lands on a continuation byte, move back to the lead byte. The existing 75-octet and CRLF checks still hold the folder to the length limit. The count check `EXPECT_EQ(i, EVENTS.size())` will pick up the fifth row without further edits.